Two gaps in how Plovern behaves while it runs hidden. Ending the program while a large backup copy is in progress should not have to wait for the whole copy. The copy should stop within a couple of seconds, and the program should still exit cleanly and save its log, saved-files list, schedule and last-tick state, so the interrupted copy is made again on the next start. Separately, when a scheduled copy fails, for example because the source drive is unplugged, the user sees nothing unless they read the log. A failure should also raise a desktop notification that names the source and points to the log file.

I have to pin both behaviours down from the outside, through the installed program started with -h, because that is how this test file drives Plovern. The harness already builds a clean process environment: it sets DISPLAY and drops WAYLAND_DISPLAY and QT_QPA_PLATFORM. I need two more things from it. Every test should also drop DBUS_SESSION_BUS_ADDRESS, so no run can send a popup to the real desktop or depend on one being there. A single test also needs a way to put a chosen address back, so I am giving Installed an extra environment that is merged in last. Both new tests need an entry that becomes due almost at once, so Installed also gets a helper that writes a one-line Plovern.txt due two seconds from now, formatted with clockText and set to Every.

For stopping early, the copy has to take long enough that terminating in the middle of it is a real case. Twenty folders of a thousand one-byte files should do that. The test waits for the dated destination folder to appear, which shows the copy has started, then sends terminate and times the exit. The limit is 2000 ms and the exit code must be 0. The copy loop probably runs to the end before anything else gets a turn, so it has to check a stop request between files. The termination signal has to set that request and not kill the process. Otherwise the save step never runs, and a clean exit code is not enough to show it did.

What should survive is the part most easily got wrong. The log must say "copy stopped as the program ended". SavedFilesDB.txt must list exactly the partial copy folder, so rotation can still find it and remove it. Plovern.txt must still start with the source path. PLVLastTick.txt must exist. The idea is that the tick for the interrupted second is not recorded as passed, so the next start makes the copy again. I am checking only that the file exists and not its exact contents, because its format is decided elsewhere and I should look at it before tightening the check.

For the failure notice I considered the system tray balloon, which a Qt program would usually reach for. In hidden mode there may be no tray at all, and a test cannot see a balloon anyway. Calling the org.freedesktop.Notifications service over the session bus works without a tray and can be checked. If no bus is reachable the program should carry on silently. I expect the test environment change above to cover that path in all the other tests.

For the test I start a private dbus-daemon and read its address from stdout. The bus is stopped with a scope guard so a failed check cannot leave it running. If dbus-daemon cannot be started, the test is skipped and not failed. On that bus a small QObject exports a Notify slot under the notifications interface. It records the app name, summary and body and returns an increasing id.

The failing entry points at a source folder that does not exist. The test waits up to 15 seconds for exactly one call, then checks three things: the app name is "Plovern", the summary contains the missing path, and the body contains the log file path. Checking for exactly one call does not guard against the program notifying again on later ticks, because the program is ended as soon as the first call arrives.